If a watched descriptor is closed while the event loop still watches it, poll keeps flagging it as invalid on every pass. The handler gets kError over and over and the loop never idles. The loop should report a closed descriptor to its handler once, as kError, and then stop watching it.

In PollDescriptors, every revents entry is turned into a delivery to the watch's on_ready, and the watch itself stays in watches_. When a descriptor is not open, poll sets POLLNVAL, which apparently surfaces as kError. POLLNVAL never clears, so each RunOnce reports it again. Leaving it to handlers to call Unwatch is fragile. A handler that only logs would spin forever. So I drop the watch in the loop itself, right after queuing the delivery, when revents has POLLNVAL.

The handler runs through Deliver and may already have unwatched, or the number may now belong to a new Watch. So I look up ids[i] again and erase only if that entry still exists and its fd still matches. The header comment on Watch should state the new behaviour. The test dups a pipe end, closes it and watches the dead number. It should pin down exactly one report with last equal to kError across several RunOnce rounds.